Switching the interface language in the options does not change the texts: applyLanguage rebuilds the menus, favourites and column headers, but the translation table keeps what it already held, so the new language never takes effect until a restart. Separately, pressing Escape while the main window has focus but no shortcut catches it does nothing. Escape should always send the window to the tray.

Today applyLanguage only calls buildMenuBar, rebuildFavorites and setColumnHeaders. None of these reloads the language table, so every rebuilt text is translated against the old table. I clear the ILanguage returned by language() and load the file dataFolder() + "/lang/" + m_options.language, which means pulling in the DataFolder and LanguageAccess headers. I clear first so that a missing or partial file falls back to the English source texts and does not mix in the old language. If language() returns null, nothing is loaded and the rebuild goes ahead as before. buildMenuBar also has to delete the old QMenu children of the bar. bar->clear() only removes the actions, so the menus built earlier would otherwise linger as children in the old language.

For Escape, the shortcut probably does not fire when the window is inactive. I override keyPressEvent, call hideToTray on Key_Escape and stop there, and hand every other key to QMainWindow. The header needs the matching protected declaration. Tests should check that a language switch changes the menu titles, that a missing file gives English, and that Escape hides the window.